Today there is no way to see the raw bytes the tool actually exchanges with a device on the serial line, so a failed or odd exchange is hard to diagnose. Users want a `--capture FILE` option that writes every frame in both directions as pcapng. That file can then be opened in Wireshark with the shipped dissector.

DeviceClient owns the BusLink and feeds read chunks into BinaryProtocol. Bytes arrive in readUntil. Stale input is thrown away in exchange() via discardInput, and dropUntilQuiet reads and ignores data. Outgoing frames go through writeFrame. None of these paths keep any record of the bytes. A capture has to hook all of them. Otherwise the file would be missing the late or garbled answers, and those are exactly the ones someone debugging needs to see. Before discarding in exchange(), I read the pending bytes out so they can be recorded. I only do this when a capture is set, so the discard behaviour stays as it is without one. Sent bytes are recorded only after a successful write.

The client takes a non-owned LineCapture pointer that defaults to null. The writer lives with the CLI session, and the simulator can hold its own for the other end. A small noteReceived helper keeps the null check out of readUntil and dropUntilQuiet. The CLI parses the option into GlobalOptions. Wiring that option into the session still needs a look. A test should check that a capture contains both directions in order, including bytes that were dropped as stale.